The preview image reports clicks and mouse movement but never says where they happened. So the main window cannot act on a click or hover at a particular pixel of the letter preview, for example to pick or place a point. The preview signals should carry the pixel position.

Right now PreviewImage emits clicked() and mouseMoved() with no arguments. mousePressEvent only sets pressed_, and mouseMoveEvent ignores its event. The main window is starting to wire up the preview's clicked, doubleClicked and mouseMoved on image1_ and image2_, and those handlers need coordinates. I'll add a QPoint parameter to both signals. A click is a press followed by a release, so I have to pick which position it reports. I'll record pressedAt_ when the left button goes down and emit that on release. That way a small drag between press and release doesn't shift the target, and the doc comment will say so. mouseMoved will send event->position().toPoint() directly.

doubleClicked stays without a position for now. Any slots connected to the old signatures need to be updated. A test should check that clicked carries the press point and not the release point, that no click is emitted inside a double click, and that mouseMoved reports the cursor pixel.